Loading a BMP reads the whole file into memory whatever its size, even though the header already says how big the picture is. A huge or endless file can stall or exhaust memory. The reader should read only what a picture of the declared size needs. It should refuse oversized or malformed files with a clear reason.

Today readBmp(path, ...) slurps the entire file in 64 KiB chunks into a vector and only then checks the signature and header. The header carries the width, height, depth and pixel offset, so those fields bound how much is worth reading. Reading the 54 header bytes first lets me check the size limits before going further. I add a total-pixel cap alongside the 16384-per-side check, a cap on the info header size and a cap on the gap before the pixels. After that I read up to offset plus stride times height in 1 MiB steps, so a header that promises more than the file holds costs no more than the file itself. Width and height go into 64-bit, because a top-down height of INT32_MIN cannot be negated in 32 bits.

I also add an overload that takes an open FILE* and a name for the errors. Pipes and test fixtures can then be fed directly, and the path version just opens the file and calls it. The header declares the limits, so the constants live there. Tests should cover a truncated header, a pixel count over the cap and an offset outside the palette window. They should also check that an oversized declared height on a short file reads only what exists.